The work folder for opening an issue comes back with forward slashes, while the program's messages and the saved temp path (PercorsoTemp) use the system's native separators. On Windows this mixes the two forms. The folder should come back in native form, whether it is newly made or reused.

In this file `make` creates the folder, writes the marker file and returns `folder` unchanged. `prepare` returns that result, or it clears an existing program folder and returns `folder` directly. Both hand back the Qt form with '/'. The failure messages already wrap paths in `QDir::toNativeSeparators`, so only the success paths are out of line. A caller probably stores the result as `PercorsoTemp`, and the opening test compares it with `QDir::toNativeSeparators(folder.file("Temp-lettore-giornali"))`.

I convert at each success return, not inside the function and not at the callers. Inside, `folder` is still used with QDir and QFile, where the Qt form is correct. At the callers, every caller would have to remember to convert. There are two success exits, the new-folder one in `make` and the reuse one in `prepare`, so both need the conversion. Off Windows the call changes nothing. The test should pin `PercorsoTemp` to the native form of the work folder. It should also check that a user's own "Temp" is left as it is.